The Excel merge send needs its own frames: a send-mode grid and a paste grid. These should look and behave like the address grid: the same fixed row height, bold centred cells, single-cell selection, top-row tracking and editor discarding. Today all of that lives only inside the address grid view, so each new grid would copy it and drift out of step.

AddressGridView is a QTableView that does its own cell setup. In the constructor it hides both headers, fixes the row height at kRowHeight (22), scrolls per item, and uses single selection of items. Its delegate fills the cell background and draws bold centred text in a colour chosen per column. It also carries TopRow, which clamps a negative rowAt(0) to 0, and DiscardEditor, which closes an open editor with RevertModelCache. The wheel page arithmetic sits in AddressGridWheel. The new merge grids need all of this. I'd rather not copy it, so I'm moving it into a shared base, CellGridView, plus a shared GridWheel. The address grid keeps only what is its own: the hooks, the edit triggers, the scroll bar policy, the grid lines, SetTopRow, SetCurrentCell, and the per-column colour.

The delegate should hand drawing to a static PaintCell and pass only the text and the colour, so the grey source column and the red delete mark keep working. Down and Up in AddressGridWheel become calls into GridWheel with kWheelPage. Tests should check that the wheel results stay the same at the page edges and at the first and last rows. They should also check that TopRow still returns 0 on an empty view and that DiscardEditor does nothing when no editor is open. Callers of kRowHeight probably need a look once it lives in the base.